The test suites capture printed output in several unrelated ways. The ISP tests have their own helper, declared in their shared header, that only catches standard output. The parameter-store, display and touch tests call googletest's `testing::internal::CaptureStdout`/`CaptureStderr` directly. That is an internal API and needs three separate statements per capture. We want one shared way for any test to run a piece of code and get back what it printed on standard output or standard error. Every suite should use it, so capture behaves the same everywhere and no test depends on googletest internals.

In the ISP focus tests, every log check currently goes through `capture_log`. It is declared in the ISP test-support header and takes a `std::function<void()>`. It returns what the body printed to standard output, where RK_LOG writes its lines. `log_count` and `log_has` then count the level-tagged lines in that string. Other suites do the same job with googletest's internal capture calls. In the parameter-store test, capture brackets `expect_store_holds` to check that nothing reaches standard error. The display test checks the stdout of a failed `compositor_init`. The touch test uses stdout when polling and stderr for the evdev open failure in `tp_init`.

The problem is duplication plus reliance on `testing::internal`. That namespace is not part of googletest's public contract. Its begin/end pairing also breaks if an early return or a failed ASSERT sits between the two calls. A single helper should take a callable and a choice of stream, run the body, and return a small result. That result carries the captured stdout in `.out` and stderr in `.err`. I'll put it in its own header, `output_capture.h`. It is called as `capture_output(body)`, which defaults to standard output, or `capture_output(body, Captured::err)` for standard error.

Another option is to promote `capture_log` into a shared header and add a stderr twin. I prefer one function returning a struct. One entry point covers both streams, and the call site names the field it reads, so `.out` versus `.err` is visible where the assertion is made. The ISP header then drops its `capture_log` declaration and the `<functional>` include. It includes the shared header instead, and the `log_count` comment is reworded to say its input is what `capture_output` caught of standard output. The ISP fixture's `root_` also becomes a `NamedSandboxRoot`. That probably belongs with the sandbox work rather than with capture, and I still need to check that nothing in the ISP tests relies on the old `SandboxRoot` type.

In this file the rewrite is mechanical. Every `capture_log(lambda)` becomes `capture_output(lambda).out`. That includes the calls whose result is thrown away, such as the final fault-injected `rk_isp_af_focus_once` and the group-mode `rk_isp_af_zoom_in(2)`. Those calls still swallow the log lines so the test output stays quiet. The trailing `.out` there is harmless, and probably keeps the result from being silently discarded if the type ends up marked nodiscard. In the zoom and focus step cases, the longer call no longer fits on one line. The lambda body moves onto its own line, and the conditional call to `rk_isp_af_zoom_in`/`rk_isp_af_zoom_out` or `rk_isp_af_focus_in`/`rk_isp_af_focus_out` stays as it was.

There are a few edge cases. Several bodies contain `EXPECT_EQ` calls, and `touches_engine` wraps a capture in one focus test. The helper has to let gtest failures inside the body be recorded normally. It also has to work when nested inside or around another lambda. The test where focus steps do nothing in automatic mode asserts that the captured string is empty. So anything RK_LOG has printed must be collected before the stream is restored, or stray buffered output could leak into, or out of, a capture. Each suite that now uses the helper, including the parameter-store, display and touch tests, needs the new include.

The tests themselves pin down behaviour that must not move. The expected `log_count` values still hold, including exactly one 'I' line "set af mode: manual, ret: -1" and one 'E' line per refused camera id. An empty capture stays empty. The touch test's stderr text stays exactly "unable open evdev interface:: No such file or directory\n". If the helper captured the wrong stream or dropped a trailing newline, those assertions would catch it.